The sparks bound is too loose when two characters each need the other to hold a breakable tile to reach a part of the board. Take a lane of tiles whose owners alternate: each character can enter its part only while the other stands on the way in, and the other is then inside a part of its own. Those parts can never be visited together, but the bound still counts them as reachable. This keeps hopeless branches alive. The bound should recognise such mutually blocking parts as lost and tighten accordingly.

Today `lostSquares` collects, inside the function, the parts behind a tile the character breaks that it may enter only while the single other character holds that tile. It stores each one as a tile plus first and end indices into the search order, in a local array. It uses them only to mark as lost the parts whose way-in tile itself lies in such a part of the same character. That information is thrown away when the function returns. So nothing can compare one character's held parts against the other's. The case where character A's way-in tile sits inside one of B's held parts, and B's way-in sits inside A's, goes unseen. In that case, from the moment either enters its part both would have to be in theirs, which one step of one character cannot bring about.

I'll expose the held parts through an out-parameter. Each part is stored with its tile and its square set directly, rather than order indices that mean nothing outside the search. A separate static `heldByNeither` then marks a character's part lost whenever its tile lies in any of the other's held parts. The fixed array is sized to `CoreBoard::SQUARES`, and `count` is reset at the start of each call. `assess` must keep both characters' `HeldParts` and apply the check, probably only in the two-character case. A test should build an alternating-owner lane and check that the bound drops, and also check that unrelated held parts stay counted.